The code's formatting doesn't match the project's formatting setup. The Command variant alias wraps at a narrower width than the configured limit, and related files order includes and break long conditions differently. Reformat so an automated format check passes cleanly, with no behavior change.

Right now the Command alias lists its seventeen alternatives, from DriveCommand through CatCommand, across four continuation lines wrapped at a shorter width. That looks like an older line limit. The formatter config probably now allows longer lines, so the list fits on fewer lines. The other touched files point the same way. The ParseDateTime conditions are rejoined to a longer width, and a test file now puts its own header after the system includes instead of first. I'm treating this as one pass of the formatter over the project, not hand-editing chosen spots, so the whole tree ends up in one style.

The order of the variant alternatives must not change. Variant index and any visitation that depends on position have to stay the same, so I only rewrap. The DateTime checks keep exactly the same operators and comparisons. No new tests are needed. The existing parser tests should still pass, and a format check run in CI would pin the style down.